Save As on an untitled document opens the file dialog in whatever folder the placeholder path happens to point at, not in the open project's folder. A new file should first be saved next to the project it belongs to, so that it lands where the project expects it.

Right now the document manager's saveAs sets the dialog's initial folder to paths::folderOf(v->path()) for every document. For an untitled view that path is only a placeholder, so the folder it gives is meaningless. The manager does not know about the workspace, and I would rather not make it depend on the whole workspace type. So I follow the pattern it already uses with setDebugging and setFirstSave: a setProjectFolder setter that takes a std::function, stored in a projectFolder_ member. The main frame wires it to workspace_.project().projectFolder().

There are edge cases. The callback might not be set, and the project folder might be empty when no project is open. In both cases saveAs should fall back to the document's own folder. Titled documents keep their own folder in every case.

There is a second problem. saveActive and saveActiveAs look up activePath() and stop when it is empty. They should take the active view instead, so untitled documents can be saved at all. activeSavable should use the view the same way.

I am also dropping openIcon from this class and from the OpenDocuments interface, along with the test fakes. It only ever returned nullopt, and addImage can read the icon kind itself.

A test should check that an untitled document's Save As starts in the project folder, and that it falls back when no project is open.